The app setup and logo intro code addresses drawing surfaces with bare numbers. Surface 0 is the visible screen and surface 1 is the back buffer, and 640 is written directly as the screen width. A reader has to remember which number means which surface, and it is easy to draw to the wrong one by mistake. I want every call here to name its surface and screen dimension explicitly, the same way the round, item and panel code is being tidied. Behaviour must stay exactly the same: same sizes, same targets, same output.

In CApp::Init the work surface is created as CreateSurface(640, 24, true). LogoIntro also uses raw IDs in several places. It clears surface 1. It fills 16x32 cells on surface 0 for the blinking cursor and for erasing. It copies each freshly rendered glyph from surface 1 onto surface 0 with Draw. The numbers carry real meaning, visible screen versus back buffer, but nothing at the call site says so. The other files in this cleanup already use kVisibleSurface, kBackBuffer, kScreenWidth and kScreenHeight, so this file should use them too.

The fix is a mechanical substitution. Surface 0 becomes kVisibleSurface, surface 1 becomes kBackBuffer, and the width 640 becomes kScreenWidth. I am leaving the other literals alone: the 24-pixel work-surface height, the 16x32 cursor rect, the fill colours 0 and 255, and the blink expression (frame / 3) % 2. None of these is a surface ID or a screen dimension, and naming them would be a separate decision. The first argument of DrawTextScaled is also a literal 1. It probably means the back buffer, because the glyph is then copied from kBackBuffer to the screen. I should check that function's signature before I decide whether to name it as well. The Draw call with the named surfaces gets long enough that it needs wrapping, and that is only a formatting issue.

I also need to confirm that these constants are declared somewhere this file already includes. They should have the values 0, 1 and 640, so the generated calls do not change. A test should check that the intro still behaves the same: the screen is cleared first, glyphs appear one at a time at the same x positions on kLogoY, the cursor blinks in the same 16x32 cell, and the work surface keeps its 640x24 size.